When adjacent math spans are joined, a "$$" that follows an escaped dollar is treated as a span boundary. So "\$" followed by a span loses the escape's dollar. Joining also rescans the trailing word for every "$$", which gets quadratic on long inputs such as a long word followed by thousands of "$$". An escaped dollar should stay text, and joining should stay linear.

In mergeMathSpans, every "$$" is dropped, and a space is added only when a backslash command word comes before it and a letter comes after it. Two things go wrong. First, the check ignores escapes. In "\$$\alpha$" the first dollar belongs to "\$", yet it still pairs with the next one, the pair is dropped, and the output is wrong. Second, to find the command word the code walks back over the trailing ASCII letters of out each time. A long word followed by many "$$" pairs therefore rescans the same word again and again.

I'll keep running state while copying. One value counts the backslashes at the end of out, and a "$" preceded by an odd number of them is never half of a pair. The other records where the trailing letter run begins, so wordBefore becomes a constant-time lookup. After any non-letter, and after the inserted space, the word start has to reset. The backslash count resets on every non-backslash character and on the space. Tests should cover "\$" followed by a span, a "\\" before a span, and the long-run case of 20000 x's followed by 20000 "$$", which should collapse to just the x's.